The shared Core test fixture makes tests clumsier than they need to be. Its frame callback guards against an unset handler, and every test that wants a scripted object running has to create it and start its "main" thread by hand. Tests should get a started scripted object in one step, and the frame hook should have a do-nothing default, so the test files stay short and readable.

Right now the fixture declares onFrame as an empty std::function. The lambda handed to Core therefore checks `if (onFrame)` before calling it. If onFrame gets a no-op default, `[](float) {}`, the forwarding lambda can call it unconditionally. That matches how makeHostObject already defaults to returning nullptr. One edge case: a test that assigns an empty function to onFrame would now throw bad_function_call. Tests should replace the handler, not clear it.

Many tests repeat the same two steps: scripted(source) followed by startThread("main"). I'll add a helper that does both. It should use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value, and the helper still has to return the object. A failed start then shows up as a test failure instead of silently. Tests that check startThread's return value on purpose, such as the entry-function outcome cases, should keep calling scripted and check the result themselves. Callers across the test files should probably be updated to use the new helper.